The zone-relation checks in this DBM code cost too much on hot paths. The equality and inclusion scans leave it to the compiler to vectorise them. The intersection test branches on every pair of opposite entries. The emptiness test for the entry-wise minimum of two zones runs a full Bellman-Ford over all rows every round, even when the two zones barely differ. Zones in a typical search overlap heavily, so this work is mostly wasted. I want these checks to give exactly the same answers as today, and to run markedly faster, especially for large and strongly overlapping zones.

Today `firstDifference` and `allAtMost` walk the words in blocks of eight. Each block is folded into a scalar with XOR or a comparison cast, in the hope that the compiler turns it into vector code, and the scan decides once per block. I'd rather not depend on that. I'll use the compiler's generic vector type of four 32-bit lanes and compare 16 words per block as four vector loads, ORing the lane masks before a single test. Loading through `memcpy` keeps the loads free of alignment assumptions, which needs `<cstring>`. The scalar tail loops stay as they are, so a dimension whose word count is not a multiple of 16 is still handled exactly.

`dbm_mayIntersect` checks, for each pair below the diagonal, whether the complement of one zone's entry reaches the opposite entry of the other. Each check has an early return and a separate `infinity` guard, and the opposite index `j * dim + i` is recomputed every time. The infinity guard should be redundant: the complement of an infinite bound lies below every bound, so the comparison is false anyway. I still need to confirm that against `dbm::complement` before I drop the guard. With that confirmed, I can OR the comparisons for a whole row into one flag and decide per row. I'll step two column pointers by `dim` instead of recomputing the index. Deciding per row costs a few extra comparisons in a row that would have returned early, but it removes the branch per pair.

The larger cost is `minimumHasNoNegativeCycle`. It seeds every distance at 0 as if from a virtual source, then relaxes every edge of every row for up to dim + 1 rounds until a round makes no change. Seeding from clock 0 with a's row 0 is better. If a is closed, those are already shortest distances within a. An edge of the minimum can then lower a distance only where b is tighter than a, so only rows with some b entry below a's need to start active. I can find those rows with the vectorised `allAtMost(a_row, b_row)`. After that I relax only the rows whose distance fell in the previous round, tracked in two alloca'd bitsets that are swapped each round. When a and b overlap heavily, almost nothing is active, and the whole test costs little more than one scan. The weight encoding stays the same, c * (dim + 1) minus one for a strict bound, and I'll pull it into a small lambda.

Correctness depends on every clock being reached from 0 with a finite distance. Otherwise a negative cycle among unreached clocks would go unnoticed. Row 0 of a valid DBM holds the bounds for 0 - x_j ≤ c, which are at most ≤ 0, so they are finite. It also depends on a being closed. That is probably true at every caller, but I need to check. Without a negative cycle, a shortest path from 0 has fewer than dim edges. So I keep iterating while something is active, and I return false once the round count exceeds dim. With dim 0 the bitsets have zero words and nothing runs.

The diagonal and infinite edges are still skipped during relaxation. Row offsets are computed as `i * n` with `n` a `size_t`, so the product does not overflow in 32 bits.

Tests should compare the new answers with a reference based on closure. For `dbm_mayIntersect` they need zones with infinite entries on either side. For the minimum they need pairs whose constants sum to exactly 0 with and without a strict edge, nested zones, disjoint zones, and pairs where b tightens only one deep entry. Dimensions should cover 1, values just below and above 16 and 32, and sizes that exercise both the block path and the tail path of the scans.